The addendum columns in the bid report's line-items band do not follow the estimate grid. In estimate-details mode the weight column should take its width from the grid's "T. Weight" column, with that text as its heading, when units are on. With units off it should have no width and no heading. Location summaries should lay out their columns exactly as section summaries do. The last column should keep a fixed left edge instead of being pushed to the right margin, so the printed bid lines up with what the estimator sees on screen.

Right now `LayOutBidDocument` treats "LineItem7" like the other right-anchored elements: `endAtRight` moves its right edge to the printable width. Any mode that changes that column's width therefore shifts its left edge, and the columns to its left no longer sit against it. I want its left edge pinned at `printable - 79`, which is 641 on Letter, and its width left to whatever the mode assigns. The weight column's width and the `WeightHeading` text should come from the grid's "T. Weight" column when units are shown. Without units both are empty or zero, and column 5 then collapses onto column 6's left edge.

The location-summary mode (3) should reuse the section-summary arrangement (2) rather than get its own geometry. Sharing one code path is better than copying numbers that could drift apart. Mode 0 should give the band zero height, and the summary modes give it 24. Adjacent columns keep a 5-point gap, so column 6's right edge ends 5 before column 7's left edge. Column 1 relates to column 2 the same way.

The test calls `LayOutBidDocument` several times on the same report, so stale widths from an earlier call must not leak into a later one. Switching units off has to reset column 5 to zero width, not keep the previous value. The test should pin the heading text, the widths of columns 5 and 6 (54+10 and 54+50), column 7's left at 641, the 5-point gaps, mode 3 matching mode 2 for all seven columns, column 2's width of 95, and the band height of 24 in summary modes and 0 in mode 0. Other page formats probably still need checking, since the column 7 offset is taken from `printable`.